A CD backup currently talks to whoever shows it through several separate hooks. One log function goes into the constructor, two callback members are set afterwards, and one more function is passed to Backup for the moment before the burn. Every front end (the CD backup dialog, the command line, the tests) has to wire up all of them. Clearing them, as the dialog's destructor does, is easy to get only half right. The constructor also insists on a program folder ending in "/". I want one view that hears every step of a backup and can be swapped or cleared in one go.

Right now TCDBackup takes a LogSink in its constructor and calls log_ for its own lines: the ASPI error line, the ">>> SELECTING" line, the inserting line, and the settings-not-written line. It also exposes two public std::function members, OnDebugMessage and OnWriteDone, and the burner lambdas in the constructor forward to them. Backup takes an optional beforeBurn function and calls it with the track's sectors. So one conversation with one listener is spread across four places. The dialog builds a lambda for each of them, and its destructor has to null two members by hand. Any new event would mean adding another hook.

I want a single abstract CDBackupView with four methods: BackupLog, BurnerDebugMessage, BurnStarting and BurnWriteDone. BurnStarting gets an empty default because only the dialog and the tests' RecordingView care about it. TCDBackup will hold a raw CDBackupView* that may be null, plus SetView to replace it. The burner lambdas will check view_ before calling, and so will Backup before BurnStarting.

I'm using a raw pointer rather than ownership, or a struct of std::function members, because the dialog is itself the view. It just passes this, and in its destructor it waits for the burn and then calls SetView(nullptr). A struct of functions would bring back the piecemeal wiring I'm trying to remove. The comments that mention OnWriteDone need to say BurnWriteDone instead, including the one in StartBurn and the ones on the Outcome values.

The log_ calls become Log. Log is probably a small private helper that forwards to view_->BackupLog when view_ is set; I still need to add it and check it against the header. For the trailing-slash rule, the constructor now runs programFolder through fileutil::includeTrailingSeparator instead of appending '/' itself. The dialog will use that helper for its own folder too. So the header comment no longer needs to demand the slash.

Threading stays as before. BurnerDebugMessage may run on the write thread. BurnWriteDone goes through the dispatcher when one is set, and runs at once on the caller's thread when the burn ends before it started. That needs a careful look, because view_ is read from the write thread while SetView may be called from the UI thread. The dialog avoids the overlap by calling WaitForBurn before SetView(nullptr), and the header should say that the view must outlive the backup or be replaced first.

On the other side, the dialog inherits CDBackupView and gains BurnStarting with the progress-bar and timer code that used to sit in the lambda. The tests get a RecordingView that forwards each method to optional functions, and the drive probe just passes nullptr. Tests should pin down several things: a null view never crashes, with or without a drive; BurnStarting gets the sector count before the burn; BurnWriteDone fires once, both through the pumped dispatcher and when the burn does not start; and the backup's own lines arrive through BackupLog in order.